The GIF encoder classes name their data members with bare words such as Width, Height, Raster, CodeWidth, NextFree and Dictionary. The constructor-style parameters already follow the project's A-prefix convention (AWidth, AHeight, AColorLimit), but the fields do not follow the matching F-prefix convention. In the encoder bodies, member state therefore looks like locals, which makes the LZW and RLE code-width and clear logic harder to read and review. The fields in the base encoder and both subclasses should follow the F-prefix convention, and the encoded output must stay byte-for-byte identical.

In this file, TLZWEncoder::PutCode forwards to the base PutCode. Right after a clear it then resets the code width to the start width and recomputes the limit as 2^width − 1. Otherwise, once NextFree exceeds WidthLimit, it widens by one bit and sets the limit to 4096 when the width reaches 12. Restart clears the dictionary and sets NextFree to ClearCode + 2. EncodePixels creates the hash table and walks the pixels, rejecting any colour at or above ColorLimit. It assigns codes while NextFree is below GIFCodeMax and the insert succeeds, and restarts otherwise. All of this reads and writes members under bare names that look like locals. That is the whole problem: the behaviour is fine, only the naming is unclear.

The code already uses A-prefixed parameters in TGIFEncoder::Encode, which is the other half of the Delphi-style F-field convention. So I am adding the F prefix rather than qualifying with this-> or adopting an m_ style. The rename has to land everywhere at once. That means the class declarations for TGIFEncoder, TLZWEncoder and TRLEEncoder, the ForEachPixel template and MaxClearAt inline in the header, Encode and the base PutCode, all of the RLE methods, and this file. Otherwise nothing compiles. The first-free and first-widen fields take the spellings FIrstFree and FIrstWiden in the header, which is unusual. Every reference has to match that declared spelling exactly. Any other subclass or caller that touches these protected fields probably needs the same update, and I still need to search the project for them.

No logic changes: the comparisons, the 4096 cap, the ClearCode + 2 reset and the GIFCodeMax bound all stay as they are. A test should compare encoded streams against known-good output for both encoders, with interlaced and progressive rasters. It should include an image long enough to exhaust the dictionary and force a Restart. It should also check that an out-of-range colour still raises and leaves whole sub-blocks in the stream.